WAV files with 24-bit PCM samples are refused today: only 8-, 16- and 32-bit integer PCM and 32-bit float are accepted, so a common export format from audio tools fails to load as music. We want 24-bit PCM WAV files, mono or stereo and at any sample rate, to load and play correctly, both as sounds and as streamed music. The reported length should be right, and playback should keep the original level without clicks or garbled audio. A test should cover 16- and 24-bit files across several channel counts and rates so this stays working.

`openWav` maps the format tag and bit depth to an SDL audio format. A PCM file with 24 bits matches none of the branches, so it hits the `break` and the file is rejected. Adding a branch is not enough, because SDL2's audio formats have no 24-bit packed type that I can hand to the `SDL_AudioStream` converter. So the samples have to be reshaped before they go into `SDL_AudioStreamPut` in `UpdateMusicStream`.

I plan to declare such files as `AUDIO_S32LSB` and record that they are packed 24-bit in a new flag on `WavSource`. In the streaming loop, each little-endian 3-byte sample becomes the top three bytes of a 4-byte sample, with a zero low byte. That is an exact scaling by 256, so the converter sees a normal signed 32-bit stream and the full precision is kept. Truncating to 16 bits would also work, but it throws away the extra resolution that is the whole point of a 24-bit file. `frame_bytes` stays at the file's real size, `channels * bits / 8`, which is three bytes per channel. Seeking, `read_bytes` accounting and the length calculation all work in file bytes, so they probably need nothing new, though I'll check the time-length code to be sure.

The real hazard is splitting a sample between two reads. Today each read takes `raw.size()` bytes, capped by what remains of the data. If `kReadBytes` is not a multiple of 3 or 6, a sample can straddle the boundary, and widening per read would corrupt it. I'd rather make every read cover whole frames than carry leftover bytes from one call to the next. To do that, I round the request down to a multiple of `frame_bytes`. If a short read still returns a partial frame, I seek back by the remainder and drop it, so the next read starts on a frame boundary. This also helps the other formats, which were never guaranteed frame-aligned input. One edge case: a data chunk whose size is not a multiple of the frame size leaves a trailing partial frame. The read then comes back as zero after trimming, and the existing "file ended early" path treats that as the end of data. That is the right outcome. Looping and rewinding go through the same path, so they need no special handling.

`LoadSound` also has to accept these files. I need to check whether it goes through `openWav` or through its own loader. If it has its own loader, that loader needs the same widening.

The test helper that writes WAV files needs a bit-depth parameter. It should write the header fields for byte rate and block align from the sample size, and emit 24-bit samples as the 16-bit level shifted up one byte, so both depths carry the same level. The test should loop over 16- and 24-bit, mono and stereo, and a few rates. For a sound, it checks that the frame count matches half a second at the device rate and that the mix holds steady near the written level, both at its peak and at its quietest. For music, it checks the reported length and the same steady level while `UpdateMusicStream` is pumped. A split sample would show up as a dip in the quietest value.